When a document is printed from the printer dialog, the number of copies only reaches a real printer, and collation and page order are not passed on at all. The built-in PDF printer writes the pages once whatever the dialog says. A user who asks for two copies, collated or not, or for the last page first, should get exactly that, on paper and in the PDF file.

Today PrintDoc takes `copies` from the dialog reply and calls setCopyCount on the QPrinter, but nothing else. Collation and reverse order are never read from the reply. The PDF path calls renderTo(writer, from, to, failure), which walks pages from..to once, so copies are lost there. A PDF has no copy count or page order that every reader obeys, so the copies have to become real pages of the file. I'm changing renderTo to take an explicit QList<int> of page numbers, rendered in that order. It still sets the layout and begins the painter on the first entry. The PDF branch then builds the list. When collated, each copy is written whole in turn. When not, each page is written `copies` times in a row. Reversed, it runs from `to` downward. The real printer keeps the plain from..to list and gets setCollateCopies and setPageOrder instead, so the driver does the work rather than being sent duplicated pages.

With withCopies false the dialog offers neither copies nor order. Copies already drop to 1 there, and lastPageFirst must be forced off too, even if the reply carries it. The header comment on PrintDoc needs to describe all this. Tests should pin down the sequence of page sizes in the PDF for each case: single and multiple copies, collated or not, reversed or not, a range of one page, and the no-copies path ignoring copies and order.